FormatFixed rounds the shortest decimal text that reads back as the double, not the value actually stored. So 2.675 gives "2.68" and 9.995 gives "10.00", where "%.*f" on Windows printed "2.67" and "9.99". Row totals and discount factors therefore come out different from what the application produced before. Output must follow the exact binary value, with exact halves such as 0.125 still rounding away from zero. A damaged stored decimals count, up to INT_MAX, currently builds a string of that length. Output size must stay bounded no matter what count is passed.

Today FormatFixed asks std::to_chars for the shortest scientific form of the magnitude. It splits that into a digit string and a point position in DecimalDigits. RoundDigits then cuts it at the requested place, rounding up when the first dropped digit is '5' or more, and DigitAt pads with zeros. Every result is therefore a rounding of the shortest round-trip text. That text is not the stored value. 2.675 is stored as 2.67499999..., yet it rounds to "2.68". 0.1 at 20 places prints as all zeros after the 1 rather than its real expansion. 1e23 prints as a 1 and zeros, though the stored integer is 99999999999999991611392. The old "%.*f" output is what the rest of the program was built against, and it works from the exact binary value.

The decimals count has a second problem. It is only floored at 0. The loop that appends decimal digits runs `decimals` times, so a corrupt count near INT_MAX means an enormous allocation. The exact expansion of any double is finite, though. The integer part has at most 309 digits, and the fraction has at most 1074 digits, because the smallest step is 2^-1074. Past that, extra places are only zeros, so I can clamp decimals to 1074 and lose nothing real. Output length is then bounded by a sign, 309 digits, a point and 1074 decimals.

The obvious simpler route is std::to_chars fixed with precision = decimals. It rounds correctly, but exact ties go to even, so 0.125 would give "0.12" and 2.5 would give "2". Callers expect "0.13" and "3". Going through snprintf would bring the locale back into play, which this code exists to avoid. Instead I compute how many decimals the value exactly has. I take frexp, scale the fraction by 2^53 into an integer mantissa, and count its trailing zero bits. A value m·2^-k with m odd has exactly k decimals. I then ask to_chars for max(decimals, exactDecimals) places, which yields the complete exact text with no rounding at all. Only when exactDecimals exceeds decimals do I cut the text myself. Because the text is exact, a first cut digit of 5 or more means the remainder is at least half. Rounding up on that rule is precisely half away from zero for the magnitude. A fixed stack buffer of 309 + 2 + 1074 bytes covers every case.

Edge cases need care. Zero returns 0 exact decimals before frexp is used. For subnormals, frexp still returns a normalized fraction, and scaling it by 2^53 stays an integer, so the count reaches 1074 for denorm_min. With decimals 0 and a fractional value, the text still has a point, so the cut keeps everything before it and tests the digit after it. The carry loop has to step over the '.' and prepend a '1' when every digit was 9, as in 9.9951 becoming "10.00". The zero check now looks for anything other than '0' or '.' in the final text, so -0.004 and -0.0 never get a minus sign.

The header comment has to change. It must describe the Windows "%.*f" behaviour, give 2.675 → "2.67" and 0.125 → "0.13" as examples, and state the 1074 ceiling. Callers that relied on 1.005 becoming "1.01" probably need a look, since they will now see "1.00".

Tests should pin several things down. Stored-value cases need to be covered: 2.675, 2.01 * 0.5, 0.1234565 at 6 places, 9.995, and 0.1 at 20 places. Exact halves in both signs, including 44.625, should round away from zero. Carries, never "-0.00", negative decimals, and full integer digits for 1e23 and -9007199254740993.0 need checks too. A separate test should show that INT_MAX decimals gives the same text as 1074, that denorm_min ends in '5', and that -DBL_MAX at 2 places is exactly 313 characters.